The flow tests include a check that walks every page of the "Brochure" and "Instructions" sets. It hard-codes page counts (16 and 13) and a minimum text length, so it tests shipped content rather than program flow, and it breaks whenever the pages are edited. The flow tests should stop pinning the page sets' content this way.

The present everyPageLoads test is data-driven over the two page sets. It opens the pages window, then steps through each page with PageMenu_4. On every page it checks that lblPage reads "Page n of m", that txtPageText holds more than 200 characters, that lblSectTitle is not empty, that IMGPAGEBMP has a pixmap, and that PageMenu_4 is enabled everywhere except the last page. At the end it expects no messages. Most of those assertions are about the text and picture files, not about how the program moves between windows, which is what the rest of this class covers: hand-overs, modal messages and last-window closing. Any change to the number of pages, or a page's text falling to 200 characters or fewer, fails the test for reasons unrelated to the flow.

I will drop the test whole rather than loosen its numbers. A looser version would still walk the content, and it would still duplicate what the page window's own checks probably cover, which I should confirm. The other test helpers are being trimmed at the same time. Nothing else in this class depends on everyPageLoads, and runRow and handOvers stay as they are.